Once the read window refills its buffer, it throws away every byte before the requested offset. A caller that then looks back a few bytes, for instance to check whether a line break came just before the offset, fails or reads wrong data. A short step back should keep working.

Today, when `ReadWindow::At` finds fewer than `want` bytes left after `at` and the file has not ended, it moves the buffer so that `offset` sits at index 0. It sets `start_ = offset` and reads until `size_ >= want`. Any byte before `offset` is gone at that point, so the contract really is "offsets only grow." A parser that needs to look one or two bytes back over a `\n` or `\r\n` cannot do so, and whether it can depends on where the refill happened to fall.

My plan is to keep a small fixed tail of 8 bytes behind `offset` when compacting. I drop `at - min(at, 8)` bytes, move `start_` forward by that amount, and keep `at` pointing at `offset`. The buffer then has to hold `at + want` bytes, and the read loop must wait for `size_ - at >= want` rather than `size_ >= want`. Near the start of the file, where fewer than 8 bytes lie behind `offset`, nothing is dropped. I prefer this to keeping everything from the last offset, because memory stays close to the largest request. The header comment also has to change to allow stepping back at most 8 bytes.

The bounds check at the top of `At` for offsets below `start_` still needs a look. A test should request an offset near the end of the buffer with a `want` that forces a refill, then ask for `offset-1` and `offset-8` and get the right bytes. It should also cover offsets fewer than 8 bytes into the file.